Some project editing operations leave users and other windows in a bad state. Windows that keep their own rows of bodies or station sets can mistake a newly created object for one that was deleted, because a new object may reuse the old one's address. Duplicating a body creates a second body with the same name, so the two cannot be told apart. When a station file has moved, the only option is to remove and re-add the set; users need a way to point the set at the file's new location as one undoable step. Finally, undo and redo should wait while a drag is in progress.

Today the document exposes its bodies and station sets as plain vectors. A window that mirrors those rows has no reliable way to tell whether the list changed. Comparing pointers is not enough, because after a take and an append the allocator can hand a new body the address of one that is gone. I want two counters, one for the body list and one for the set list. They only ever go up and never repeat within a run. appendMassItem, insertMassItem, takeMassItem, swapMassItems, addStationSet, insertStationSet, takeStationSet and clear all bump the matching counter. I bump at the very top of each function, before the null or bounds checks, so an early return still counts. An extra bump only costs a redundant refresh in a listener, while a missed one leaves stale rows. clear bumps both counters before emitting cleared, so listeners reacting to that signal already see the new values.

Duplicating currently pushes an AddMassItemCommand with a bare clone, so the copy carries the original's name. A fit, the drawing and the index all identify bodies by that name. I clone first, and if the original has a non-empty name I rename the copy to "name (copy)" before handing it to the command. An unnamed body stays unnamed and still shows its display name in the step text. The undo label keeps using displayName of the original.

For a moved file I mirror reload instead of inventing a new command. First I check the set still belongs to the document. Then I read the stations from the chosen path. A cancelled read returns false with nothing pushed. A read that yields nothing usable returns false after passing the result back through takeStations, which is what the result seems meant for. I still need to confirm that this leaves the set as it was. On success I rewrite the source before pushing a ReloadStationSetCommand labelled "Locate". If the set's current source is relative, I store the path relative to QDir::current(). Otherwise I store the absolute path, so a project that used relative paths keeps them. Reusing that command means undo should restore both the old stations and the old source, assuming it snapshots the source along with the stations. That needs a check.

The gesture work is small. beginGesture already tracks the outermost level, and endGesture clears the before-state when the depth drops to zero. I emit gestureOpenChanged(true) inside the outermost branch of beginGesture, and gestureOpenChanged(false) when endGesture closes the last level, turning that condition into a block. The Escape path that rolls back a gesture says it closes the gesture like endGesture. I need to verify it really goes through endGesture or emits the signal itself, or the undo actions would stay disabled.

Elsewhere, the header needs the accessors, the signal, isGestureOpen and the locate declaration. The main window gets a slot that asks for the file and refreshes the cross sections' set combos. Something also has to connect the gesture signal to the undo and redo actions. The file needs QDir and QFileInfo.

Tests should pin these down:
- The revisions increase on every list operation, including undo of a removal that brings back the same object.
- A duplicate is named with the copy suffix, and an unnamed one stays empty.
- Locate keeps a relative source relative and an absolute one absolute, and undo puts back the old path.
- A bad file leaves no step.
- The gesture signal fires once per outermost gesture, not for nested ones.